The test sources have grown wordy. Header comments spill over two lines, and small branches and one-line blocks sprawl over several. In the deletions test against a sorted model, the header, the move step and the re-add/refuse step can each be said in one line without changing what is checked. The aim is tests that read at a glance and are easier to review alongside the other test files getting the same tightening.

The test runs random rounds. Each round deletes a row and moves the other recordset, which stood on it, forward or back. It checks Eof/Bof and the landed NO_NUMERO against `modele.upper_bound`. Every fifth round it re-adds the deleted key, and on other rounds it expects `rz::err::Doublon` when adding the first live key. The two-line header is a single sentence. The move is an if/else on `avance` that only picks a member call, and the re-add branch is a braced if/else-if whose bodies are single statements.

I'll fold the header into one sentence. I'll turn the move into a conditional expression choosing `MoveNext` or `MovePrevious`. Both return the same type and the result is discarded, so it's a like-for-like swap. I'll write the re-add/refuse branch as a one-line if/else-if, keeping the braces on the `EXPECT_EQ` arm so the macro stays self-contained. The conditions (`tour % 5 == 0`, `!modele.empty()`) and the periodic `verifier` every hundred rounds stay exactly as they are, so the test pins down the same behaviour. No new test is needed. The check is that it still compiles and passes with the same seeds.